Right-clicking a history row in customer mode copies that row's stored encrypted value into every customer record with the same code, trusting only the grid's earlier judgement. If that judgement is stale, or was made without a usable key, a value that no longer gives a real resident number back can overwrite good data. The repair should check the value again at the moment it runs and refuse one that does not decrypt to a sound number. A failed UPDATE should also say why it failed, not just that it did.

Today RepairCurrentRow reads the customer code and value from Grid_Sub's current row. It refuses only empty ones, then runs the UPDATE of TEMPNUM. It never decrypts anything, so whatever the grid happened to show is copied. With an unreadable key every decryption comes back empty. An empty text holds no '*', so a masked-number check alone would let it through. The decision has to be made fresh, and an empty result must also count as unsound.

I'll pass a crypto::Codec into RepairCurrentRow and Grid_SubMouseDown. I'll decrypt the value with DecryptJumin and test it with IsSoundDecryption from HistoryView, reusing the grid's own rule rather than writing a second one. The header describes that rule as non-empty, with no '*' in the first 13 characters. A new UnsoundValue outcome and message refuse the row before any statement runs. The check goes after the empty-code and empty-value refusals, so those keep their messages. Shell now comes from common instead of ui, so the signatures change.

For a failed UPDATE, the error box gets the provider's text from Ado_Exec.LastError() on a second line. The form's callers and the test rigs need the extra codec argument. Tests should check that empty, blank, masked and lone-'*' plaintexts are refused with no UPDATE and with the codec asked each time. A '*' past the 13th character should still repair. The failure message should carry the provider's reason.